Test and bench servers currently run under the product's own executable name, QuorvexCryptoProvider. Because only one server per account and executable name may run, they collide with a server the account already runs (scripts/run.sh's or the package's units). Such a server either blocks them or gets answered for by them. Test servers should run under a distinct name so the two never interfere.

Right now ServerFixture::installBinary copies the executable into the fixture folder under a caller-supplied name, which defaults to "QuorvexCryptoProvider". start() then launches path("QuorvexCryptoProvider") with that name hardcoded, so any other name passed to installBinary would never be started. The dispatcher finds an account's instance by its executable name, so a test server and a real one under the same name meet. I'm giving the fixture a single test-only name, exposed as a static name plus an executable() path. I'm dropping the name parameter, so install and start cannot disagree about which file to run.

Other code also assumes the old name. The startup tests' shell scripts run "./QuorvexCryptoProvider" and need to take the executable path as an argument. secondInstanceIsRefused should check both cases. A listener under the test name must still refuse a second start, while one under the product name must let it start. Other callers of installBinary that pass a name probably need a look.